Building the collection list of titles due in a period gets slower as the CPF/CNPJ list grows. This applies to both "add all" and the add-customers search. The list is written into the statement, so every row is compared against every entry. Queueing the ticked rows also sets up its two inserts over again for every title. I want both steps to stay quick with a long list. The customers admitted, their order and the all-or-nothing queueing per row must not change.

Right now SqlTitulosDoPeriodo puts CondicaoCpfCnpj into the WHERE clause. That condition probably expands to an IN list of every CPF/CNPJ entry, so the engine pays one comparison per entry on every row. A hash lookup on our side costs one probe per row. So I will drop the condition from the statement. The statement will select c.cpf_cnpj instead, plus an explicit "c.cpf_cnpj is null as sem_cpf_cnpj" flag, because a NULL field likely reads back the same as an empty text. I also have to add cpf_cnpj to the GROUP BY. A customer has a single CPF/CNPJ, so grouping by it creates no extra groups.

The filtering has to happen while reading the rows, so GetDadosCliente will take an optional predicate over the TResultado row. When the predicate is empty, every row is kept, as it is today. This header then needs the TResultado include. A new TitulosDoPeriodo will build the list once and pass a predicate that calls its Admite. "Add all" and the add-customers search both switch to it. Order must follow the statement, and the "first document number wins" dedup in BotaoAddAllClientsClick must still see rows in name order. Other callers of GetDadosCliente should still be checked.

For queueing, EnfileirarTitulos will take an optional TComandosPreparados holding the two INSERTs. It is prepared on first need, like AFaixa, and reused for every ticked row. A forward declaration is enough in the header. Each row still runs in one transaction through ExecutarJuntos, so an error still queues nothing from that row. Tests should cover four things. The client-side filter should keep exactly the rows the old SQL kept, including customers with a NULL CPF/CNPJ and with both an empty and a non-empty list. Row order should be preserved. The INSERTs should be prepared once across several rows. A failing row should leave nothing queued.